Creating a window currently blocks until the display has fully started, and reaching the desktop is slow, so program startup waits on it. The display should come up in the background, and a window should only reach it once it is first shown. Moving or resizing a window before then must keep working and must not wait on the display.

Right now _InitData calls Display::Default(), which creates the display synchronously, and registers the window with AddWindow immediately. Every later frame change (MoveTo, ResizeTo) calls Display::Default()->SetWindowFrame unconditionally. I'm moving display startup onto its own thread and deferring AddWindow to the first Show, with an atomic onDisplay flag that Show sets via exchange. Once that happens, calling SetWindowFrame on a window the display has never heard of is wrong, and calling Display::Default() at all would block on startup. So MoveTo and ResizeTo should only forward the frame when onDisplay is set.

The ordering matters here. The frame is updated under stateLock before the flag is checked, and Show marks the window before calling AddWindow. That means a concurrent move is either read by AddWindow or sent afterwards, so it is never lost. The B_WINDOW_MOVED and B_WINDOW_RESIZED messages and the top view resize should still happen regardless of the flag. A test should resize and move a window before its first Show, then show it and check that the display gets the final frame. It should also check that no display call is made while the window is still hidden.